In the LimitGuard test for the token commands, three cases expect the same error message: no new token in the listing, two new tokens with that name, and a new token whose id cannot be used in a request. Each case spells out the full message again. The duplication makes the test harder to read. It also means a wording change has to be made three times, and one copy could be missed. The expected text should be written once and shared by all three cases.

Right now, three LimitGuard cases build their expected `.err` with the same expression: "Error: " + kGuard, then the sentence saying the new token could not be identified and was not revoked, then `advice`, then a newline. Each copy wraps over two lines, and the three must agree by hand. The test already declares `advice` as a local const string just before `runCases`. I'll follow that pattern and add a second local, `unidentified`, that holds the whole message. Each of the three cases will then set `.err = unidentified`.

I'm keeping it a local const inside the test, not a file-level constant next to `kGuard`. It depends on `advice`, which only exists in this test, and no other test is known to need it. A helper function would be more than a fixed string needs. The text has to stay exactly the same, including the "Error: " prefix and the trailing newline, so the assertions don't change. Only the test file is affected. The other cases, and their `.requests`, `.status` and `.setup`, stay as they are. To verify, I'll confirm that all three cases still compare against the same string they did before.